Both the FLTK and terminal platforms each keep their own machinery for holding back a window's first show until the timers switched on at load have ticked, so its first caption is the composed one. The two copies duplicate logic and drift apart. One shared way of deferring a show is wanted, so that both front ends behave the same and only one version needs upkeep.

Today FltkPlatform keeps a waiting_shows_ vector of peers. show_when_settled pushes onto it, and show_settled walks windows() after serve_due_timers, calling show_now on each waiting peer whose first_ticks_pending is false. TermPlatform does the same with a single waiting_ pointer and show_if_settled. I am moving this into the shared base. Peers call platform_.show_when_settled(window_, callback), forget_show(window) drops a pending show, and serve_timers serves the due timers and then runs the shows that have settled. I key entries by Window rather than by peer type because the base knows Window and not the FLTK or terminal peers. A callback lets each front end decide what showing means: show_now for FLTK, show_face for the terminal.

Close and destruction must still cancel a pending show, or a callback would capture a dead peer. So FltkPlatform::forget calls forget_show(peer.window()), which is why it now takes a non-const peer. TermPeer's destructor and close call forget_show(window_). show_now can become private. The base's serve_timers and show_when_settled still need checking, in particular whether show_when_settled shows at once when nothing is pending, as the old code did. Tests should pin three things: a window shows only after its first ticks complete, it shows immediately when none are pending, and a close before settling means the show never fires.